When the highlight sits on the top row of the browse list and a newly written record is shown, the list misbehaves. It should bring that record to the top, keep it highlighted on row 0, and keep the page at its usual size.

In TablePageSource, showing a record clamps the target row `at` and asks `table_.pageBefore` for `at` records before it. It then uses the last of those to check that the record really belongs to this view, because a filter or an empty key can leave it out. When `at` is 0, that call passes a limit of 0, and to pageBefore that means every record. So `before` fills with everything ahead of the record. `wanted` then goes to zero or below, and the page comes out wrong instead of starting at the record.

I'll split the two jobs. The membership check always reads just one record before, with a limit of 1, which is all the probe needs. After the check passes, I clear `before` and read `at` records only when `at > 0`, so a zero limit never reaches pageBefore. The rest of the filling with `after` and `missing` stays as it is. The test selects row 0, adds a kit and shows it. It should expect that kit to be selected, the selected row to be 0, and the row count to stay n.